Any client can open as many connections to the panel's HTTP server as it likes and leave them silent. Each one holds a descriptor until the timeouts that apply to it fire, so a single address can eat up the server's descriptors. New silent connections should be dropped quickly. Each client address should get a bounded number of open connections, and clients behind a trusted proxy should still work.

Right now HttpServerOptions offers read_timeout from the first byte of a request, a write timeout, and an idle timeout. A fresh connection that sends nothing lives under whichever of these applies, and the server probably has no cap on connections per peer. I'm adding first_request_timeout, 10 seconds by default, so silent newcomers cost little while kept-alive connections still get their full idle time. I'm also adding max_connections_per_client, defaulting to kDefaultMaxConnectionsPerClient = 256, with 0 meaning no cap. That number sits well below LimitNOFILE=65536 and well above what browsers or agents behind one NAT open.

Counting happens in the Impl through admitClient/releaseClient, keyed by clientKey so an IPv6 client counts by its /64. Connections from trusted proxies are skipped, because behind a proxy every connection comes from the proxy. A refused connection is closed immediately. Refusals are logged at most once a minute with a count, so a flood can't flood the log. Tests should check the cap, the single log line, that a slot frees up when a connection closes, the trusted-proxy exemption, and that a silent connection closes before a kept-alive one does.